The three save paths in this file (saving a classic pyramid, saving the problem document when no path is given, and saving modified tours) each build a save-file dialog description in a local variable with a generic name. The name says nothing about what the object is for, which makes these blocks harder to read and to tell apart from other "spec"-like data nearby. Please give these locals a name that clearly says they describe the file dialog. Nothing users see should change: prompts, defaults, filters and return values must stay exactly as they are.

Right now SaveClassicPyramid, CTSPDoc::DoSave and CTSPDoc::SaveModifiedTours each follow the same pattern. They declare a FileDialogSpec called `spec`, set open to false and overwritePrompt to true, fill in defaultExtension, fileName and filter, and pass it to Ui().ChooseFiles along with a vector for the chosen paths. Each function returns false when the user cancels or nothing is chosen, and otherwise writes to chosen.front(). The behaviour is fine. The problem is only the name. `spec` is vague, and in code that also handles archives, tours and problem files it does not say what is being specified.

I plan to rename the local to `dialog` in all three places, so each block reads as building the dialog and then showing it. I considered a longer name such as `saveDialogSpec`. Every use sits a few lines from its declaration, though, and the type name already says "spec", so the short name keeps the repeated field assignments tidy. I also considered pulling the shared setup into one helper, since the three blocks differ only in extension, file name and filter. I'm not doing that here. It would change structure rather than naming and deserves its own review.

Nothing about control flow changes. Each function still assigns the same fields the same way, including the fallback in DoSave, where fileName is m_strTitle when m_strPathName is empty and m_strPathName otherwise, and the literal ".tor" extension in SaveModifiedTours. The ChooseFiles call and its `|| chosen.empty()` guard stay identical apart from the argument name. Because these are block-scoped locals, the rename cannot clash with members or outer names as long as each declaration and every use inside its block are updated together. I'll make sure no `spec.` reference is left in any of the three blocks. Other parts of the project probably build FileDialogSpec objects the same way, for example open dialogs. Whether they should follow the same name for consistency still needs a look, but that is optional, not required for this to compile.

No new tests are needed because behaviour is unchanged. If the save flows already have tests with a stubbed Ui, they should pass untouched. That means the stub still sees open false, overwritePrompt true, and the expected extension, file name and filter for each of the three paths. Cancelling the dialog or returning an empty selection must still make each function return false.